The device poll in CDeviceManagement ignores whether the unit identity arrived complete. A short or failed identity read can pass for a different unit's identity and change what the poll reports. A poll whose identity read is incomplete should keep the current picture, just as a poll whose status read fails does.

Right now, in slotTimer1Timeout, the call to readUnitIdentity has its result deliberately unchecked. Only readUnitStatus decides statusRead, and statusRead is what gates readTarvexInfo and the rest of the poll. If the identity comes back short, the partial or stale bytes in identity get treated as a real identity. That can look like a different unit. I would rather have a poll like that keep the current picture. The failed-status path already does exactly this, so I can fold the identity check into statusRead. A separate branch would need its own handling.

The check should be exact: the return value has to equal IdentitySize. A negative error code and a short read both fail it. It is not enough to test for >= 0, because a partial reply is exactly the problem. I still call readUnitStatus even when the identity read fails, so the USB traffic pattern stays the same. A test should feed a short identity reply and check that the poll does not call readTarvexInfo and does not report a new unit. It should check the same for a failed identity read, and check that a full-size identity plus a good status behaves as before.